Today the emulated serial port keeps its own hold on the pseudo-terminal slave. Because of that, the host sees its port as already in use by another program. A real device is held by nobody until the host opens it, and the emulated port should behave the same way. Besides not holding the slave, the line has to keep working while no host has the port open, and it has to work again whenever the host reopens the port.

Right now the pseudo-terminal keeps its slave open so that the master never reads EIO or polls as hung up. Once I drop that slave, the master reads EIO whenever nobody holds the device. ReadAvailable treats that EIO exactly like end of file and sets closed_. The fd then stays out of the poll in PollOnce, and the line is dead for good, even after the host later opens the port. So for a terminal, I make EIO or a zero read mean the host is absent for now. I check isatty to tell the cases apart. Sockets keep Closed, which still means the peer went away for good, and the comment on Outcome should say so.

While the host is absent, the master reports a hang-up on every poll, so I can't leave it in ppoll without spinning. Instead I leave the fd out and wake after a short fixed interval to try a read again. When a read succeeds, the absent flag clears. WaitWritable needs the same retry treatment instead of polling for POLLOUT. The raw settings must survive closing the slave, and I believe they do as long as the master stays open. A test should open the port, close it, reopen it, and check that bytes still flow and that nothing reports Closed.